Wiping a file can destroy the wrong data. After the overwrite passes, the worker closes the file and then truncates and deletes whatever the path names at that moment. If an editor has meanwhile saved by renaming a new file over that name, the new file is lost and the old one may survive. Removal should act on the file that was overwritten. If that file is no longer under the path, the wipe should fail with a report and leave the new file alone. A failed removal should never be reported as a finished wipe. The final notification should also come only after the worker's files are released.

Today WipeWorker opens the file into files.hWipeFile, runs the passes and calls ReleaseWorkerFiles. Only then does it call DiscardFile(path), which truncates and deletes by name. That leaves a gap between closing and deleting in which the name can point somewhere else. DiscardFile also reports its own errors and returns nothing, so the worker still sends WIPE_FINISHED or WIPE_CANCELLED after a failed deletion. The size == 0 or passes == 0 shortcut does the same: release, discard by path, send finished. Separately, the fail lambda sends WIPE_FAILED first and only then releases files, so the UI can get the final message while handles are still open.

I want DiscardFile to take the open descriptor and the path, and to return the failure instead of reporting it. Truncation then goes through the descriptor, so it always hits the overwritten data. Deletion under the path has to check that the name still refers to that file, and return an error such as ESTALE labelled "DeleteFile" if it does not. That check lives in platform::TruncateAndDelete, which still needs a look to confirm it compares the open file against the path before unlinking. I call DiscardFile before ReleaseWorkerFiles and route any failure through fail. To keep a single exit, I fold the empty-file case into the normal flow by running the buffer allocation and passes only when size > 0 and passes != 0. The MakeWritableForOwner failure can then use fail too; releasing with nothing open should be harmless, since ReleaseWorkerFiles is documented as harmless when repeated.

In fail I put ReleaseWorkerFiles before the send, with the report after it. HashWorker and CryptJob get the same ordering so all workers behave alike, and the hash path takes an option to close the cipher context as well. DiscardFile still runs after a cancel or a failed pass, as before. If removal then fails, the operation ends with WIPE_FAILED even when cancelled. After a failed pass this means a second report, which seems acceptable because both failures are real.

Tests should pin down two cases. First, a file renamed over the name during pass 2 ends with WIPE_FAILED, exactly one report of ESTALE from "DeleteFile", and the new content intact. Second, a file with a second hard link is refused up front with EMLINK under "CreateFile", with both names unchanged. That refusal probably belongs in platform::OpenForWiping, which I still need to check. The existing cancel-during-first-pass test should keep passing.